Drawing text is too slow in views that show many short values, such as the per-receiver readings. Every paint lays out and rasterises the same strings again, even when neither the text nor its colour has changed since the last paint. A string that has been drawn once in a given font and colour should be cheap to draw the next time. The extra memory this uses must stay bounded for each font, and what appears on screen must not change. That includes glyphs that reach past a line's measured width, and elided text, which is never kept.

Today `FontLayout::Line` keeps a `QStaticText` and the advance width for each string, in a map limited to `kMaxLinesPerFont` entries. When the map is full it is cleared. `Elided` builds a fresh line every time and keeps nothing. The canvas then calls `drawStaticText` on every paint. The layout is cached, but the rasterising is not, and with hundreds of short values per frame that cost comes back on every paint.

I want to keep a rendered image on the cached line itself, together with the colour it was drawn in. The line already lives as long as the cache entry, so the image goes away when the lines map is cleared. At that point I reset the byte count too. Elided lines are temporaries, so the caller must never ask for their image. Because `Line` hands out a const reference and `Glyphs` is const, the image, its colour and the byte counter have to be `mutable`. Giving `LaidLine` a two-argument constructor keeps the existing construction sites short now that the struct has more members.

Glyphs can overhang the advance width, for example italics or side bearings. So the image is the line width plus a margin on each side, the margin being a quarter of the line height plus one. It must be drawn that many pixels to the left of the text origin. I render into a transparent premultiplied ARGB image. I check the size against a budget of `2u << 20` bytes per font before painting. If the budget would be exceeded, or the image cannot be allocated, the function returns null and the caller falls back to `drawStaticText`. A colour change re-renders into the same slot and adds nothing to the count, because the size is unchanged. However, the budget check still runs first, so near the limit a recolour can be refused; falling back is acceptable there. Antialiasing onto a transparent background may differ slightly from drawing directly onto the canvas, which probably deserves a visual check.

Tests should pin down the following: the same pointer is returned for a repeated colour; a new colour triggers a re-render; null is returned once the budget is spent; the budget is available again after the map is cleared; and pixels drawn through the image at the margin offset match direct static-text drawing, including an overhanging glyph. The recording canvas tests should still see text operations for receiver values, and elided text must still draw through the clip path.